The code that resolves list-file entries into target paths calls them "spec" in some places and "specification" in others. Neither word says what kind of specification is meant. Another part of the project, the installer run test, also uses a "spec" for a medium description, so the word now means two different things. Please name these entries consistently as target specifications throughout. That covers the path resolver and its header comments, the file-placement and display-icon steps that feed it, and its tests. The goal is that a reader can tell at a glance which concept is in play. Behaviour must not change.

The TTargetPaths members take their argument as `spec`. These are MakeReadyPath, which joins the base folder with everything after the first backslash, and ResolveTargetSpec, which handles the placeholder, absolute and relative forms and carries `base_` forward. The header comment on TTarget already says "A resolved target specification", and the class comment says it "Resolves target specifications". Yet the parameters, locals and most remaining comments say only "spec" or "specification". The callers in PlacePayloadFiles and WorkOutDisplayIconPath read the Listfile entry into a local called `spec`. In the install-run test, `MediumSpec spec` describes a whole medium. The same short word covers two unrelated ideas, and that is the confusion I want gone.

I will rename the parameter and the locals to `targetSpec` and make the comments say "target specification" everywhere they refer to a list-file entry. That includes the trailing comment in ResolveTargetSpec about a specification that names nothing, the TTarget field comments, the MakeReadyPath and ResolveTargetSpec declarations, and the comment in PlacePayloadFiles. For the medium description I will rename the test variable to `desc` rather than touch the MediumSpec type. That keeps the change to names and wording and leaves the test helpers alone. Renaming the method itself is not needed, because ResolveTargetSpec already says "target". The test struct fields `spec` in the MakeReadyPath and ResolveTargetSpec cases become `targetSpec`, and so do their SCOPED_TRACE uses. The test-case names can stay.

Since this is a pure rename, no logic may shift. The `%` check, the `targetSpec[1] == ':'` check with its size guard, the `substr(token.size())` on the placeholder path, and the empty-folder and empty-file-name early return must all read exactly as before. The existing table-driven tests already pin the behaviour: base carried across steps, absolute forms leaving the base untouched, and empty or folder-only entries placing nothing. They should pass unchanged apart from the field rename. I still need to search the project for any other `spec` that refers to a list-file entry so that nothing keeps the old term.